The shared test helpers in `tarsk::test` describe a texture to generate with types named `TextureSpec` and `FaceSpec`. Most test files hold them in locals called `spec`. "Spec" is vague: it reads like a specification or a spec-style test rather than a description of the faces, resolutions, channels and texel values to write. I want these helper types, and the locals and small wrappers built on them, renamed across the test suite so the intent is obvious. No test behaviour or generated file should change.

In this corruption test, `sampleFiles` builds a generated texture from a `TextureSpec` named `spec`. It is dt_uint16 with two channels, alpha on channel 1, and a 2×2 quad grid at Res(3, 3). Face 1 is bumped to Res(8, 7), face 2 is constant, and a texel lambda fills the rest. It passes `spec` to `writeTexture`, edits the file with `PtexWriter::edit`, and stores the bytes as "generated". A second texture, `tri`, is also a `TextureSpec`, with mt_triangle, dt_half and three channels. The problem is purely naming: the type describes the layout and content of a texture to write, and "Spec" hides that.

I am renaming the types to layout-oriented names. I am also renaming the conventional local from `spec` to `texDesc`, so no file keeps a variable whose name echoes the old type. I am leaving `tri` alone, since it already says what it holds. I am not adding aliases for the old names. A single rename across all users is cleaner than a period where both names compile. The same treatment applies to the reader tests' `writeSpec` wrapper, which becomes `writeLayout`, and to the `spec` locals and parameters inside `writeOrFail`, `writeIdTexture` and `writeConstantTexture` elsewhere, which keep their names. The header that defines these types and `writeTexture`'s parameter probably needs the matching rename; I still need to check it and any other test files that use them.

Nothing observable should move. The field assignments, the texel lambda, the per-process file tag, the edit call and the order of `files` all stay as they are. No new test is needed. What pins this down is that every test compiles against the renamed helpers and the existing corruption and reader tests keep passing on the same generated bytes.